The wiring, delete and note-editing gestures keep their yes/no state (whether a wire is being drawn, whether the start dot is shown, whether a delete press hit something, whether a note is being edited, whether the button is down) as flags that the tests check against the numbers 0 and 1. That reads as if other values were possible, and it hides what the flags mean. These flags should read as plain true/false everywhere, and the household wiring tests should check them that way, so that nothing depends on the exact number a flag holds.

Today the household wiring tests check the gesture state with EXPECT_EQ against 0 or 1: wire_drawing after a wire is laid, abandoned or refused, wire_start_dot when a wire begins inside another wire, and delete_hit after the delete tool hits a wire. The same pattern runs through the schematic wire tool tests, the canvas window tests (wire.active, note.editing) and the canvas placing and wiring tests (button_down, wire.active). Each of these is a yes/no fact about the gesture, yet the tests treat it as a counter that happens to be 0 or 1.

The root of this is that the gesture state probably stores these flags as int, so comparing with 1 was the natural way to write the check. My plan is to make them real booleans in the gesture structures. Once they are bool, EXPECT_EQ(flag, 1) still compiles, since the bool is promoted, but it reads badly and can draw a comparison warning on some compilers. EXPECT_TRUE and EXPECT_FALSE say what is meant and keep working whatever representation sits underneath.

I could leave the fields as int and only change the tests, but then an int holding 2 would pass EXPECT_TRUE while the production code might still test it with == 1 somewhere; the tests and the code would disagree about truth. Changing both sides together avoids that. I also prefer not to add named constants or an enum for these states: every one of them has exactly two values, and an enum would be heavier than the meaning needs.

In this file the edits are mechanical but I need to keep ASSERT versus EXPECT as they stand. The test where a wire begins on a wire and is given up uses ASSERT for wire_drawing because the following steps assume a wire is in progress; the cut test asserts the wire is no longer drawing before it indexes into the three resulting wires. Those must stay ASSERT_TRUE and ASSERT_FALSE. The comment about the start dot being shown belongs with the wire_start_dot check and should stay beside it. The checks on wire_in_progress.points, undo depth, analyses and lab text are about other state and stay as they are.

Beyond the tests, every place in the code that writes these flags with 0 or 1, or reads them with == 1 or != 0, probably needs a look so that it assigns true and false and tests the flag directly. Any code that copies a flag into an int, or sums flags, would need checking too, as would any saving or logging that prints the flag as a number, since a bool may print differently. I do not expect the lab text format to carry gesture state, but that is worth confirming.

What the tests should pin down is unchanged behaviour, now stated in boolean terms: a finished wire leaves wire_drawing false and the in-progress points empty; a one-point wire followed by loss of focus leaves no drawing; a wire that returns to its start keeps drawing with two points; the wire tool on an empty board draws nothing; starting inside a wire sets both wire_drawing and wire_start_dot; and a delete press on a wire sets delete_hit while putting the lamp out. The counts of analyses and snapshots stay as the guard that only a real edit touches the circuit.